The FIR design window's tests count how many ParameterUpdate notifications the filter raises, but they never check who is named as the Sender. A listener that tells its sources apart by Sender could get null, the dialog, or the filter itself, and nothing would notice. I want a test showing that every update raised from the form names the form as its Sender: a live change, the "Update" button, and the closing OK.

The fixture's OnParameterUpdate handler currently takes an unnamed TPersistent* argument. It only increments FUpdates and calls FFilter->Update(). The tests therefore pin how many updates occur and when, but not which object the form passes as Sender. That is a gap. Code downstream that keys off Sender, for example to ignore its own echoes, depends on it being the form every time. That has to hold whichever path raised the update: the live handler, the Update button, or the commit when OK closes the window. The sibling fixtures for the spectrum analyser, signal generator and file reader get the same treatment, so all these windows are held to one contract.

The simplest approach is to name the parameter, record every Sender in a new FSenders vector, and leave FUpdates alone so the existing tests keep their meaning. Recording the full sequence is better than checking only the last Sender, because a single wrong entry in the middle would otherwise slip by.

The test opens the form with live mode on and selects "Moving average" in ResponseBox. It asserts exactly one Sender was recorded, which guards the count before going further. It then turns live off through the Live1 action, clicks ToolButton1 and then OKButton, and expects exactly three entries, each equal to the form cast to TPersistent*. Triggering Live1 should not itself raise an update. If it does, the count of three exposes it.